Every PNG resource that has 2x art gets that art decoded, premultiplied and copied as soon as the resource loads, even when no window ever shows it at scale 2. That costs startup time and memory. The 2x art should be decoded only when it is first drawn at its scale, at most once. A maker that fails or returns the wrong size should leave the picture drawn with its pixels repeated.

Right now LoadPngResource decodes the fine PNG straight away and calls SetBitmapFinePicture. That checks the size and depth and copies the art into Bitmap::fine with fineScale. FineTransfer then uses t.src->fine whenever its scale matches the destination's. So the cost of every fine picture is paid up front. I want to store a maker instead: a std::function returning an HBITMAP, plus its scale, kept in a FineArt struct on Bitmap. A helper, FinePictureOf, answers FineTransfer. It returns the eager fine picture when there is one. Otherwise, if the scale matches, it runs the maker once, clearing it before the call.

The size, depth and self checks move into a shared FineCopy. That way a made bitmap that fails them leaves made null and drawing falls back to repeated pixels. The handle the maker returns is deleted after it is copied. The maker must not run when drawing to an unscaled DC. It must run only once across several blits. All four blit ops should work with made art, so the parameterised test grows a third case alongside the old none and given cases. The premultiply helpers now return bool so they fit the maker's function-pointer signature.